Today a run starts either from a partition read from a file or from one drawn at random. Users want a third option: a starting partition built from the data itself, without drawing any random number. Long searches could then begin near a good partition and start the same way every time. It is requested with the -Z option.

PartitionSampler offers only initZ. It hands the name of a start file, or an empty name, to InitialPartition, which reads the file or draws a start. The driver now accepts -Z with a word naming the method. It refuses -Z together with a -z file, and it calls a sampler method in place of initZ. So the sampler needs an entry point that takes that word and dispatches. The work itself lives in TreeStart.h. There the complete-linkage tree is cut at the best-scoring place for an open k, or at its k-cluster cut for a fixed k. That needs the Scorer, not just the prior that initZ passes along, so I pass state, scorer and logFile_ to treeStart.

I add initZFromData(how), which calls treeStart when how is "tree". Any other word does nothing here. The driver's word list probably rejects unknown words earlier, but that needs a look. Tests should pin down that the tree cuts match complete linkage done by hand. They should check that the start draws no uniforms and scores at least as well as every cut, and that it matches the best partition found by enumeration whenever that partition is a cut.